The grid engine sources and their benchmark code follow no single layout. Some files open namespaces and functions with braces on the same line, one-line function bodies and case bodies sit inline, include blocks are only partly sorted, and many statements run well past a comfortable line width. Every edit then brings formatting noise into review, and side-by-side reading is harder. The engine code and its benchmarks should be brought to one consistent, tool-enforceable layout, with no change in what the code does, so that later changes show only real edits.

Right now the cell code in this file mixes styles. Namespaces open with the brace on the same line. Short members such as the CCellValue destructor, GetStringValue and CCellData::GetOverflowMode are written on one line. The switch statements in CopyValue, GetValueKind and GetDisplayText put the return or call on the case label's line, sometimes two statements after one label. Paint has color calls and a RECT initializer that run long. The nested ternary choosing between VARIANT_DATE_ONLY, VARIANT_TIME_ONLY and VARIANT_DATE_AND_TIME is pushed far to the right with an awkward continuation. The include of safe_format.h also sits ahead of the ruzo_zedu header, out of alphabetical order.

None of this is a bug. The problem is that there is no single style a formatter can enforce, and the companion sources share the same habits: the descriptor code, the mergable grid manager and the benchmark file. If I fix one file by hand, the next edit to any of them will drift again. So I want one formatter configuration and a run of it over all of these files together. Hand-tidying only the lines I happen to touch would not do the job.

The rules I'm settling on show up in every file the same way. Namespace and function braces go on their own line. Functions never collapse onto one line. Case bodies start on the next line, indented under the label, so CopyValue's kCellBool, kCellNull and kCellDeferred branches each become a call followed by return true. Over-long statements wrap at a fixed column. The template line for Order in the descriptor code joins its declaration. Includes are sorted within each block, which also moves QHeaderView ahead of QLocale and painter_floor.h ahead of paired_timing.h in the benchmark. Nested ternaries are aligned on their conditions, which makes the date-part selection readable as three arms.

A few spots need care, because a formatter can in principle change meaning. Reordering includes is safe only if no header depends on something an earlier include happens to provide. The reordered sets here look independent, but the build will confirm that. The multi-lambda timing.run calls in the benchmark end up wrapped differently from a plain argument list. That is only cosmetic, and I accept what the tool produces rather than fight it with special-case comments. The rewrapped RECT initializers in Paint, FillRemainder and PaintAll keep exactly the same expressions in the same order. The nested ternary keeps its grouping, because only whitespace moves.

I'm deliberately changing no identifiers, logic, or comments. That keeps the whole change reviewable as whitespace and ordering only. Mixing in a real fix would hide it inside a large reformat. Anything substantive I notice while going through these files, such as the magic 2 returned by GetOverflowMode when there is no hook, can wait for its own change.

There is no new behavior to pin down with a test. What matters is that the build and the existing tests and benchmarks behave exactly as before, and that the formatter, run again over these files, leaves them untouched. If a format check is wired into the build, it should pass on these files from now on. A whitespace-insensitive comparison against the current sources is a cheap way to confirm that only layout and include order moved.